When the main window opens after startup and login, it shows no sessions. The record count stays blank and the form is not put into a defined mode. The audit-logging switch is also never checked against the database. The window should open with every stored session loaded, the count filled in and the form in browse mode. Auditing should only count as active in the running program when the database actually has audited columns, while the stored setting stays as it is. The startup tests need to cover all of this so it does not quietly break again.

Today OpenForm_Main ends right after BuildMainWindow. It logs in if needed and builds the window, but it loads nothing into it. The fix on the form side is to load the phrases and then the sessions. That second step opens the database, reads the audited columns and the session types, loads the records, closes the connection, shows how many sessions were loaded and switches to mode 0. My job in this test file is to pin that behaviour down through the public surface: the main window, its "RecordCountField" line edit, Main::CurrentMode, SettingsRecord and AuditColumnMap.

To read the count, I want a small static helper on the fixture. It finds the main window through Windows::Find and looks up the line edit by object name. I prefer this to reaching into form internals. If the window or the field is missing, it returns a marker text rather than crashing, so a failed startup shows up as a readable mismatch and not a null dereference.

The first-start test gains three checks. A freshly made database has no sessions, so the count must read "0" and the mode must be 0. The audited-column map must not be empty, which tells me the columns a new install marks for auditing really get loaded.

A new test covers the populated case and the audit switch. It installs, writes LogChanges = 1 into Settings, and adds one lookup of type SET in English for the session type. It adds one client and two sessions pointing at that lookup, and links both sessions to client 1 and therapist 1. The rows have to satisfy whatever columns the schema requires, which is why the client row fills every address field. After logging in with the configured initial account and opening the form, the count must be "2", the mode 0 and SettingsRecord.LogChanges 1. Then I restart and empty AuditColumns. After opening again, the in-memory LogChanges must be 0 while the stored ValueStr still reads "1". That pins down that the switch follows the audited columns without rewriting the user's setting. The restart has to set AppState.DatabaseFile again, because Restart resets the records to their defaults.

Restart itself needs attention. It deletes every entry of QApplication::topLevelWidgets in one pass. Menus are top-level widgets but are owned by their window, so deleting the window also deletes its menus. If a menu comes later in that list, the loop then deletes a pointer that is already gone. A fuller main window probably makes this more likely. I will first collect QPointer guards for all top-level widgets and then delete through them. A guard whose widget its parent has already destroyed reads as null, and deleting null is a no-op. Another option is to delete only widgets without a parent, but the guard approach holds regardless of ownership details. The shared CloseEverything helper in the other test support gets the same treatment, so both teardowns behave the same.

Elsewhere, the placeholder SoleTherapistCandidates stub goes away, probably because a real definition now exists. That still needs a look so nothing links against two definitions. Adding the QPointer include is the only other change this file needs.